Resolving a host name can hang for a long time when the DNS server is dead, and that holds up whoever asked. Any caller, on any thread, should be able to look up a name with a time limit and an abort flag that ends the wait promptly. A numeric address should come back at once.

The header today offers only the replaceable `HostResolver` and `SystemResolve`, which blocks in getaddrinfo for as long as that takes. The FTP session probably keeps its own thread and condition variable to bound the lookup. I want one shared helper in this header so the session and other callers use the same code. A blocking getaddrinfo cannot be cancelled, so the lookup runs on a detached thread. A `shared_ptr` state holds the mutex, the condition variable, the finished flag and the result, so a thread that finishes after the caller has left still writes only to memory it owns. The resolver and host are copied into the thread, so a resolver must not refer to anything short-lived. Nobody signals the abort atomic, so the wait wakes every 20 ms to check it, and never waits past the deadline.

Several edge cases return at once. A numeric host comes back on the caller's thread whatever the flag says. An empty host, a timeout of zero or less, or a flag already raised give an empty result, and nothing is looked up. A resolver that throws gives an empty result, and so does a failure to start the thread (`system_error`). The session then drops its own copy and the includes only that copy used. Tests should pin down these behaviours:
- a numeric host never reaches the resolver;
- an answer comes back;
- a resolver that throws gives an empty result;
- a hanging lookup ends at the timeout;
- a flag raised during the lookup ends the wait soon after;
- a lookup released late harms nothing, checked by counting calls and finishes.